With a screen reader, the search box is announced by whatever text is typed in it, such as "dupont m", and not as "Nom cherché", so a user cannot tell what the field is for. The drop-down list of earlier searches has no name. The close button of the result panel has no name either. The search box should be identified the way screen readers expect, the history list should be named "Recherches précédentes", and the close button should read "Fermer". The accessibility tests should pin all of this down.

The names test currently expects the search box itself to report the name "Nom cherché". A comment beside that row claims its name is no longer the typed text. For an editable combo box that expectation probably does not hold. Qt's accessible interface for it likely reports the current edit text as the name, so setting an accessible name on the combo does not reliably win. The form in these tests is built with "dupont m" typed in, so the name would come out as that text.

I will not fight the combo's naming. Instead I will give the box a real label, the way screen readers discover what a field is: a hidden QLabel with the text "Nom cherché", with the box made its buddy. The inner line edit keeps its explicit name. The names row for the combo goes away, and a separate test checks labelling instead. That test queries the combo's accessible interface, collects every interface in relations(QAccessible::Label), and compares their names to exactly one entry, "Nom cherché". The edge case is that the label is hidden. I still need to check whether Qt reports a hidden buddy label as a Label relation, and whether the label must share a parent with the combo. The label will live in ui.searchPanel, and the test is what tells me if that works.

Two more rows go into the names table. The first is the combo's popup view, reached through searchBox->view(), expected to read "Recherches précédentes". The second is the result panel's close button. CaptionedPanel clears that button's tooltip and hides it, so it likely ends up with no name. I will give every panel's close button "Fermer" as a default in the panel itself. The start-folder panel still overrides it with "Masquer le dossier de départ", so that existing row should hold, and the result panel keeps the default. The button is hidden, which is why its row is labelled as the hidden close button.

The element() helper needs two new paths, "history" and "result panel's close". I am also adding includes for QCheckBox and QPushButton next to the ones already there.